A finished-deal result (message 51) whose card list is cut short is currently thrown away, so the player sees nothing about that player's result. It should still show the result, listing the cards that did arrive and reporting that number as the card count. This would match how a result with no count or with extra cards is already handled.

Today the table in NewPhomOwnLayouts expects a message 51 with header 3, 9, then 6, 1, 0, and a card count of 3 followed by only 4 and 5 to decode to nothing at all. The decoder probably reads the count byte and then insists on that many cards, failing the whole message when the bytes run out. The neighbouring cases are lenient in other ways. A count of 1 with two cards yields finish(3, 9, 6, 1, [4], 1). A missing count yields an empty list with 0. So a short list is the only shape that loses the entire result.

I'll make the card reader take at most the declared count and stop quietly at the end of the data. The result then becomes finish(3, 9, 6, 1, [4 5], 2), with the last field being the number of cards actually shown, not the count that was announced. I could reject the message as malformed instead, but that is harsher than the existing handling of a missing count. The test case is renamed to say it shows the cards that arrived. The other cases' expectations should stay the same.